The compressor's computeGains runs the envelope detector and the gain computer together, one after the other, over a whole block. A caller that wants to overlap the detector with other serial work can't get at either step alone. An example is the plugin's mono path, with its filters, fade and meter, which are each a chain of dependent steps. It would have to reproduce the detector's arithmetic itself. I want the compressor to offer the per-frame detector and the block gain computer as separate calls. Their output must be bit-for-bit identical to computeGains, so a pipelined processing path can use them.

Today computeGains does two passes. The first walks the frames and computes the peak from left and right, or from left alone when there is no right channel. It uses a shortcut for stereo input when inputGain is exactly 1. Then it moves a local copy of the envelope with branch-free release and attack selects. It flushes values below envelopeFlushLevel to zero, replaces anything above the float maximum with 1, and writes the level floored at levelFloor into a stack array. At the end it stores the envelope back. The second pass turns those levels into gains and reductions, with the batched logarithm and 10^x. Everything lives in one function body, so the only thing a caller can do is hand over a whole block.

I'll split it along the seam that is already there. The envelope step moves into the header as an inline moveEnvelope working on the member envelope. It has two public inline advanceEnvelope overloads on top of it, stereo and mono, each returning the floored level. The second pass becomes a public gainsForLevels that takes a levels array. computeGains then just fills levels frame by frame through advanceEnvelope and calls gainsForLevels. I inline them in the header because the caller calls them once per frame inside its hot loop, and an out-of-line call there would cost more than the arithmetic. For the same reason levelFloor and envelopeFlushLevel have to move out of this file into the class as static constexpr members, and the header needs cmath for std::fabs. I won't add a variant that takes a span of frames. The whole point is to let the caller interleave single frames of detection with frames of its own output stage.

Keeping the output identical is the careful part. The arithmetic has to stay exactly as it is: the double products, the release-then-attack order, the selects, the flush, the overflow guard, the floor, and the unity-gain fast path with its comparison order (fabs(left) < fabs(right)). One difference is that the envelope is now read and written through the member on every frame instead of through a local. That should compile to the same values, though it may cost a little. gainsForLevels has to clamp frames to kMaxBlock and return early on zero or negative frames, the same as computeGains. The stack array is still sized kMaxBlock, so computeGains keeps its own clamp before filling it.

A test should run a mix of signals through computeGains and, on a second compressor with the same settings, through advanceEnvelope plus gainsForLevels. It should compare gains, reductions and the final envelope bit for bit. The signals should include long digital silence that hits the flush, values near overflow, inputGain of 1 and not 1, and mono against stereo. The rewritten mono path in processMono also needs a comparison against the old output.